When start-up has a database prefetched, the main thread only sits and waits for the background read to finish. Meanwhile the reading thread pays for the kernel zeroing each fresh huge block of the index the first time it writes to it. For a large database that zeroing is a noticeable part of the read. The idle waiting thread should absorb that cost so the prefetched database is ready sooner.

In this file, startSession sets up the session's model from the previous one, and beginDatabaseRead opens the file and starts that session. Every huge block the stores grow into is mapped fresh on the parsing thread, so the first write to each page faults and the kernel zeroes it there. The stores also grow blocks lazily in their push_back and store paths, so nothing is prepared earlier. My plan is to let the model's stores draw blocks that the waiting thread has already touched. To do that, beginDatabaseRead takes an optional BlockSupply and passes it through startSession to the model's useBlockSupply. The argument defaults to null, so other callers keep their present behaviour.

The model must stop pointing at the supply before it is moved out in finishSession. Otherwise it would outlive the supply or carry it onto another thread, so I clear it just before the move. When the supply has nothing ready, take returns an empty block and hugeBlock falls back to mapping one itself, so the reader never waits for a block to be made ready. A test should check two things. First, a read with a supply gives the same index as one without. Second, the model finishSession hands over no longer uses the supply.